The year-long journey test stops after the monthly reconciliations, so the year-end features never get exercised: a program restart on the last day, the savings-account check, statistics, the printed month list and RIB, export, backup and restore, the table viewer and the credit screen. The test helpers cannot survive that path yet. A restarted program reopens the last account on its own and may ask for a password. Previews open file dialogs of their own. Menus get clicked while the main form is not the active window. An account gets opened while another one is still open. I want the journey extended through year end, with these situations handled reliably.

Right now the journey drives modal windows through the lowercase answerModal and answerModals helpers. Every modal step goes through them: creating accounts, setting the password, opening a protected account, analysing a statement. They are used in the monthly loop. The year-end steps are harder, though. A print preview or an export can open a second modal, a file dialog, from inside the window I am answering. I need a clear rule for who owns that second window, and I would rather define the helper here, where I control it, than rely on what the old ones do. How they treat nested windows still needs a look, but the new rule is simple. AnswerModals polls QApplication::activeModalWidget on a 20 ms timer while the action runs. It ignores the modal that was already up when the call started, ignores any widget it has already answered, and stops at `most` windows. While an answer runs, a busy flag makes it skip, so any window that answer opens belongs to the nested call inside it. I keep the answered windows as QPointer, so a dialog destroyed after closing does not leave a dangling entry. If fewer than `least` windows appear, it records a failure through QTest::qFail and returns false. AnswerModal is the one-window case. I rename every call site to the capitalised names and declare them in the shared header, with `most` defaulting to 1000.

Start needs care because the year-end step starts the program a second time. The last used account opens by itself on a timer, TimerAutoOpen. If that account has a password, a prompt appears. If I do nothing, the prompt blocks or gets taken by the next helper call. So when the timer is active, I wait up to 5000 ms for it to stop. During that wait I answer at most one modal by typing Plan.LivretPassWord into "Edit" and clicking "ButtonOK". The minimum is zero, because the reopened account may have no password. A TCloseOnFailure guard closes the prompt if a check inside fails.

ClickMenu clicks the menu bar and then waits for the menu to show. After a dialog closes, or after the restart, the form may not be the active window, and the click then probably does not open the menu. I make the form active first whenever QApplication::activeWindow is something else. That is cheaper and more direct than waiting for the focus to come back.

OpenCompte already returns the open frame when the requested account is the current one. When a different account is open, it currently goes straight to FrameOf and may find no visible frame. I click ButtonQuitter on the open entry screen first. Then I wait up to 5000 ms for WindowSaisie to go away, and return nullptr if it does not, the same way the function already reports that it has no frame.

There are a few edge cases. An answer may itself call AnswerModal; the outer call stays quiet while busy is set, and the inner call treats the answered window as its `outer`. A window that reappears under the same pointer is not answered twice, which is the intent for one call. Failures raised by qFail will point at the helper rather than the caller. The boolean return lets each call site add its own QVERIFY.

The test to lean on is the extended year journey. It restarts the program on the last day, then runs the livret check, statistics, the printed month list checked against the plan's debit and credit totals, the RIB page, export, the table viewer, credit, and backup and restore. It ends with the final account file check. Its message filter keeps the offscreen platform's popup warnings out of the log.